Two constructors in this test helper, Attack and TryWhatItWasHanded, carry the same logic almost line for line. Each checks a marker, reads the hostile targets from the state folder, runs a set of attempts, and writes the resulting rows to a log. Only the marker name, the attempt function and the log name differ. Fold the shared logic into one place without changing what either constructor does, so any later fix to reading or logging applies to both.

Today both constructors do the same thing. Each returns early unless Marked reports its marker ("attack" or "start"). Each reads HostileTargets from a file of that same name in StateFolder(). If the read succeeds it runs RunHostileAttempts or RunStartAttempts on the targets, and if not it writes "unreadable targets\n". The rows then go to hostile.log or start.log. Having two copies invites drift: a change to the fallback text or the path handling could land in one copy and not the other.

I'll write a plain helper, RunMarked, that takes the marker/targets file name, a function pointer with the signature string(const HostileTargets&), and the log name. Each constructor then becomes a single call. I'm using a function pointer rather than a template or std::function because both runners presumably share that exact signature, and a pointer keeps the helper simple. The helper must not carry the constructor attribute itself. The marker name and the targets file name are the same string, so one parameter covers both. Paths are built by joining StateFolder() and the name with "/", exactly as before. Tests should confirm that both logs still appear with identical contents, and that the "unreadable targets" fallback still appears when the targets file is malformed.